The marker line and the highlight frame in the picture box are two nearly identical overlays, but each has its own setter and its own area calculation. These differ only in how wide the strip around the column is (3 and 7 pixels). The widths are bare literals spread between the area code and the paint code, so adjusting one overlay, or keeping the repaint region in step with what is drawn, means editing duplicated logic in several places. The wanted outcome is one shared path for moving an overlay and computing its area, with each overlay's width stated once by name, and no visible behaviour change.

Today setMarker and setHighlight have the same shape. Each returns early if the new optional equals the stored one. Otherwise it calls update on the old area, stores the new value, and updates the new area. markerArea and highlightArea both take contentsRect, find the column with left plus floor of the value times m_pixelsPerUnit, and return a full-height strip. The marker's strip is column minus 1 with width 3. The highlight's is column minus 3 with width 7. paintEvent uses these rects too: the marker is filled after shrinking by one pixel on each side, and the highlight is drawn as a frame clipped to contentsRect. The only real difference is a half-width of 1 versus 3, and the width is always twice that plus one.

I fold the two into a single moveOverlay that takes the stored optional by reference, the new value and a half-width, plus an overlayArea that takes the value and half-width and returns an empty rect for nullopt. The half-widths become named constants in the header, kMarkerHalfWidth and kHighlightHalfWidth, with a comment on what they mean. I prefer this to one function per overlay sharing a helper because the setters become single lines, and paintEvent can call the same area function. That way the invalidated region and the painted region cannot drift apart. Passing the member by reference keeps the ordering intact, so the old area is invalidated before the value changes. Cases to keep: nullopt to a value, a value to nullopt (both give one empty update), equal values (no update), and columns near the edges, which paintEvent still clips against contentsRect.

The header loses markerArea and highlightArea and declares the new pair. Only paintEvent in this file calls the old names, but other callers probably need a check. A test should pin down that the rects stay exactly as before: 3 wide starting at column minus 1 for the marker, and 7 wide starting at column minus 3 for the highlight. It should also check that setting the same value twice schedules no repaint, and that clearing an overlay repaints its old strip.